The texts the program shows in its status line and step box are written out as literals in many places: the window, the command-line tracing controls, the test-case reader and elsewhere. The same string, such as "Rastavo" or the clipboard messages, appears in more than one spot and can drift apart. I want every user-visible status text to be defined once, so that the window, the command line and the headless controls always show exactly the same wording, spaces at the ends included. Separately, the window learns where a number was placed by watching cells turn red. That should become a clear notification of its own.

Today the window's status line starts with the literal "Rastavo". The tracing controls on the command line mirror that value with their own copy of the same literal. The paste handler in plakken() builds its "Geen puzzel op het klembord" messages inline, including the line-and-position variant assembled with std::to_string. TestcaseInhoud::melding does the same for file errors, and the missing-file message lives in a separate free function, meldingOntbreekt. Any change in wording has to be found and repeated by hand, and a missed trailing space makes the window and the CLI disagree.

I will gather these texts in one header inside a teksten namespace. Fixed texts become inline constexpr const char* constants, and texts with numbers or names in them become small functions. The window then takes RASTAVO and the clipboard texts from there, with klembordFout(regel, positie) replacing the concatenation. Keeping plain char pointers lets the existing std::string assignments in plakken() stay as they are. The Uitkomst enum also gains the start-up cases (NietGevonden, Ontbreekt, GeenGewoonBestand, NietTeOpenen). That lets melding cover them, and meldingOntbreekt goes away. Its callers probably need a look, because they must now produce the matching Uitkomst instead.

The second issue lives in zetCelKleur. It records aangekondigdRij_ and aangekondigdKol_ whenever the colour is KLEUR_ROOD, so that the step box can be placed clear of that cell. That ties "a number was placed" to a particular colour choice. I will move the bookkeeping into a separate virtual hook, geplaatst(rij, kol, getal), and leave zetCelKleur doing only palette work. The core presumably has to call geplaatst at each placement, which still needs a look. SpoorControls overrides geplaatst instead of zetCelKleur for its trace. The test's LoggendVenster now logs through geplaatst using the getal argument, so it no longer reads the form field. I am renaming its vector to plaatsingen so it does not clash with the method name.

Tests should check that the logged placements with steps turned on still equal those without steps, and that the board and status text also match. The paste messages and file messages must keep their exact text, leading and trailing spaces included. A headless run and a windowed run should end on the same status line.